Opening a page in the page editor and saving it without touching the picture still changes the page. The picture's tag comes back with the editor's own width, height and alignment written into it, and a paragraph whose text holds a link can come back empty. Web pictures are also given sizes. A picture the author did not work on should be saved exactly as the page had it. The one exception is a local picture whose file has disappeared while the editor was open: that picture should be dropped. Authors should not find edits they never made.

Today `LoadTagState` takes the source from `Edit7`. If there is one, it loads the image. If not, it clears the image, switches to text-only and puts `Edit2`/`Edit3` back. It then calls `SetLayoutImageLeft` and the other setters for each mode that `imageLayoutsForTags({ETAGSRC1, Edit7})` returns. Those setters are there to show the layout, but they probably also write their sizes and alignment into `ETAGSRC1` and `Edit7`. So loading state alone changes the tags. The link fields are only saved and restored on the text-only branch, and a later layout call can still clear them. `closeWithSave` then sizes the picture whenever `Gname` is non-empty and its file is still there, web address or not.

I want loading to be display-only. I'll move the display work into `showLayoutForTags`, which takes the tags by const reference. `LoadTagState` will snapshot `ETAGSRC1`, `Edit7`, `Edit2` and `Edit3`, call it, and then put all four back. I prefer this to making every layout setter write-free, because the same setters must still write when the author clicks a layout button.

On the save side, `FormShow` will reset an edited flag and note the picture at open. That is only a local picture that still exists on disk; a web picture or one already missing is not recorded. `SpeedButton3MouseUp` and the other picture actions set the flag. The close logic moves into `dropOrSizePicture`. If nothing was edited, the tags stay as they were, unless the recorded picture's file has since gone, in which case it is cleared. If the picture was edited, the existing rule holds: a local picture whose file is gone is dropped, and otherwise it is sized, but never when the name is a web address.

The check for a missing file becomes one helper. `inFolder` will go through `linkedFileInFolder` rather than plain concatenation, which probably resolves link-style names properly, so callers stop passing `toSlashes` twice. Tests should pin down four cases:
- Open-then-save leaves an image paragraph byte-identical.
- A link paragraph keeps its target and text.
- A web picture gets no size.
- Deleting the local file while the editor is open drops the picture on save.